When headless mode replays a recording, from a file or from standard input, an interrupt or termination signal is not handled as a stop. The run should end as stopped: feeding ends, the run is finished as interrupted rather than as a replay that reached its end, and no read error is reported for a file that was cut short on purpose. A serial port that cannot be opened should exit with the bad-arguments code, not the input-error code. In the window, a serial port given on the command line should be followed the same way as the window's own port handling, not opened through a simulated button click.

Today both replay paths always call `run.Finish(false)`. For standard input, `RunPipe` runs the event loop until the pipe ends and reports nothing back, so `RunHeadless` cannot tell a real end of input from a quit. For a file, the loop reads chunks and calls `run.Feed` until the file is exhausted. This loop is not the Qt event loop, so a quit requested through it would never be noticed. A signal therefore either kills the process outright or is ignored until the whole file has been read.

For the pipe, I'm making `RunPipe` return a bool. It sets an `ended` flag when the read returns end of input or an error, and returns the negation of that flag. So `true` means the loop was left for another reason, which is the signal quit that `RunPipe` now installs itself. That value goes straight into `run.Finish`. For the file, I'm installing `common::QuitOnSignals` around the read loop with a callback that sets `stopped` and calls `run.Stop()`. Each pass through the loop checks `stopped`, and after every `Feed` I call `QCoreApplication::processEvents()` so a pending signal gets delivered. I'd rather do that than restructure the file replay onto the event loop with a notifier: regular files always read as ready, and the simple chunk loop keeps the replay clock behaviour unchanged. The granularity is one chunk, because a signal that arrives mid-chunk takes effect after that chunk is fed, which is fine. After a stop, `file.bad()` must not produce the "error reading" message, so that check also requires `!stopped`.

There are two smaller fixes. A serial port that fails to open comes from a user-supplied name, so `kExitBadArguments` fits better than `kExitInputError`. In `RunWindow`, writing into `comped` and calling `Button1Click` only opens the port once. The window now handles a device that disappears and comes back, so I'm handing the port to `w.FollowSerial` instead. The comment about the chase panel being added after the serial port still holds.

Tests should cover four things. A replay that is signalled partway through finishes with the stopped flag and reports no read error. A pipe that reaches end of input still finishes as not stopped and returns 0. A serial port that cannot be opened returns the bad-arguments code. The window started with a serial option ends up following that port.